Several program-level test fixtures (live count, count overview, count intake, main) each repeat the same suite setup. That setup creates the KVT application object, prepares the test root and sets the organization and application names. Several of them also repeat the per-test setup that declares the ports directory and writes the database path and region settings. The copies should be shared, so the fixtures stay in step and new program tests start from one common setup.

In the live-count fixture, SetUpTestSuite calls EnsureAppTestEnvironment with a factory returning a TKvtApplication. It calls TestRoot() so the engine's lock directory exists before first use, then sets the organization to "Vardane" and the application to "KVT". SetUp creates the ports directory, exports KVT_PORTS_DIR and writes Strings/Database and Integers/Region=1 into the INI file at SettingsPath(). The overview, intake and main fixtures carry near-identical suite setup. The overview and intake fixtures also carry the same ports-directory code.

I'll move these into a shared support header with three helpers: one for the suite setup, one that declares a ports directory, and one that writes the program settings for a given INI path and database file. The live-count and overview fixtures both write into SettingsPath(), so the settings helper can replace their code directly. The intake fixture goes through SetSetting instead. It gets only the suite and ports helpers for now, so its settings behaviour stays the same.

The order inside the suite helper matters. The application must be created first, then TestRoot(), then the names, because the names probably feed the settings location. Each existing test should pass unchanged, which covers the refactor. It's worth checking that KVT_PORTS_DIR and the region value still reach the program.